The ini-file fuzz target is slow because every input writes to the file, and each write syncs it to disk. As a result, parsing and reading get few iterations. The target should spend most inputs on reading, while still exercising updates, window-position saves and key deletion on some inputs.

Right now LLVMFuzzerTestOneInput fetches the ini, loads the window placement for "BrowseKvadrin", and then always calls Update, SaveWindowPosition and DeleteKey before Kill. Those writes sync the file to disk, so every run pays for I/O that has nothing to do with the parser. I'll gate the three write calls on size % 8 == 0. That way one input in eight still writes, and the rest only read. Keying on size keeps the choice deterministic for a given input, so crashes reproduce. Drawing a byte from data would also work, but it would steal a byte from the parser's input and fail on empty input. The read path, and Kill at the end, stay unconditional.

Separately, ReadField notes pile up on threads that never clear them. A fast-looping fuzzer would make that growth worse. The other file caps the notes at the first 64 with NoteUnheld, and every note_unheld and held call needs to go through it. A test should check that the 65th note is dropped.